The pipeline tests only ever serve small service pages, so nothing checks that a download still goes through when a hoster's pages are very large. Real pages can run to megabytes, and we are changing how reply bodies are decoded as they arrive and how page text is searched and edited. We want the scripted RapidShare, MegaUpload, HotFile and FileFactory pages, including the all-services main-road setup, to be able to start with an arbitrary block of bytes. The captcha picture and the file itself must stay as they are, and existing tests must keep working unchanged.

Today each serve function in the pipeline test support hands the page bytes straight to htmlReply. serveRapidShare routes the link page and the free page, serveMegaUpload enqueues the file page and the post reply, serveHotFile enqueues the file page and the post reply, and serveFileFactory routes the file page and the second page under two paths. serveMainRoad scripts one file per service on top of these. None of them can make a page big, so the tests never push the plugins' page handling onto the large, piecewise-decoded bodies that the newer BodyDecoder and XMLHTTP tests deal with.

I will give each serve function, and serveMainRoad, a trailing const QByteArray parameter that defaults to empty and is put in front of every HTML reply. Because it defaults to empty, every current caller keeps its behaviour. I put it before the page rather than after it, so a plugin has to scan past the whole block before it reaches its markers. Splicing a filler into each page builder would touch every struct and leave the FileFactoryFile and HotFileFile pages unequal between tests. Only pages get the bytes. The MegaUpload probe redirect, the captcha gif and the file content stay as they are, so image and content checks are unaffected. Both FileFactory routes for the second page, the doubled-slash path and the single-slash one, need it, and so do both queued MegaUpload and HotFile replies. serveMainRoad has to pass it through to whichever service it scripts, and the header comment should say which replies carry it.

A test should run the main road across all services with a multi-megabyte block and check that each file arrives intact. The block is the caller's choice. It probably should not contain anything a plugin's parser would match.